Picking a different language in the main window's language list does nothing today. The panel text, the monitor-mapping list and the other captions stay in the old language, and the choice is forgotten at the next start. Choosing a language should relabel the window at once, including the "tablet found" panel and the monitor list, and should be remembered across restarts when the set-up file is present.

LayOut fills CBLanguage from kLanguageList, but nothing listens to it. ApplyLanguage already puts a language's texts on the controls, the tray and the monitor list, and it is only reached from start-up with a language id. I want a change handler that runs only when the picked index differs from Language->LanguageIndex and a Language object exists. It stores the new index and saves it through SaveLanguageChoice(true), then re-runs ApplyLanguage. I pass the system default id rather than working out an id from the index. The saved choice probably wins over that id inside the language code, which I still need to confirm. Without LanSetup.ini the choice is not kept and the list falls back. ApplyLanguage alone may leave stale state. The monitor list items come from Moniter, so I reset ScreenMapping's items and its MapIndex when Moniter exists. The pnlFound caption is chosen by tray state (ImageIndex 0 means found), so I set it again from FoundText or NotFoundText.

The test copies the shipped LanSetup.ini and TabletLan.txt from beside the test binary. It checks that the window starts in English at index 0. Then it selects index 2 as a user would and checks the Chinese found text on the panel, the first monitor item and index 0. Finally it recreates the window to prove the choice persisted.